Opening a very large file (a multi-gigabyte log, for example) today means reading the whole thing into the editor. That is slow, uses a great deal of memory, and can fail outright. Files above a configured size should instead open read-only in a lightweight view that shows the top of the file at once and counts lines in the background. The user should also be able to choose "Open as Large File" explicitly. Inside such a view, the caret panels, Find, Go to Line, the context menu and the status bar should all keep working, so that huge files can be browsed at all.

Today a document form loads everything through LoadFile. ReadIntoEditor pulls the file into SynMemo1, and FinishLoad applies the highlighter, the read-only state and the caret. The caret panels, the popup menu, ShowPosition, Find and Go to Line all talk to SynMemo1 directly. Nothing else can be put in the form, so a file far larger than memory either takes forever or cannot be opened. The manager side gets a size check, a Large open mode and a second branch in CreateDocument. The form needs a matching entry point, LoadLargeFile, that puts a TPagedView where the editor sits.

I could delete SynMemo1 or build a second form type. Too much reaches into SynMemo1 for either: session caret records, focus handling and probably other code I still need to check. So I keep the editor but make it harmless. I clear it, disable it, hide it, and swap it out of the layout with replaceWidget. Its focus proxy and the form's focus proxy both become the view, so anything that focuses the editor lands in the view. PagedView stays null for ordinary documents, and each feature branches on it.

Opening can fail, for example when the file cannot be mapped. In that case I delete the view before touching the layout, disable SynMemo1, and show "File not loaded:" plus the error in the status bar. LoadLargeFile then returns false, so the manager treats it like a failed LoadFile. I also call UnregisterChangeNotify first. The view does its own remapping when the file changes, and the form's reload-on-change path would otherwise try to read the file into the editor.

The view signals drive the rest. CaretMoved updates the row and column panels. For a paged view, Row is Caret().Line + 1 and Col is CaretColumn(), both as 64-bit values, because line counts can exceed int. IndexChanged refreshes a status line. It reads "Large file, read-only: N lines" once indexing is complete. While indexing is running, it reads "counting lines, N so far (P %)". P comes from IndexedBytes over FileSize, with the size floored at 1 to avoid dividing by zero on an empty file and the indexed bytes capped at the size. Notice is passed to ShowNotice. FindFinished restores that status when a match is found or the search is cancelled. Otherwise it calls ShowNoMoreMatches, which I split out of FinishFind so both search paths share the red message and the dialog box. The context menu becomes a custom request that pops PopupMenu1 at the view's position. PopupMenu1Popup hides ReadOnly1 for a paged view, since that toggle means nothing there. LockImage is shown to mark the document read-only.

ShowPosition returns early for a paged view. A stored position is a character index, and finding it would mean decoding the whole file, so a large file always opens at its top. Go to Line clamps the line it pre-fills to INT_MAX for the dialog and converts the chosen line back to zero-based for GoToLine. Find passes UTF-8 bytes and the match-case, whole-word and direction flags to the view's worker, and shows "Searching... (Escape stops)" meanwhile.

A test should cover several things. A file at or above the configured limit, or one opened in Large mode, gets a PagedView, and SynMemo1 is hidden and disabled. The status reaches the final line count once indexing completes. The row and column panels follow the caret. A search with no match shows the no-more-matches message. Go to Line moves the caret. ReadOnly1 is hidden in the menu. An unmappable file returns false with the error shown in the status bar.